In the SDL front end, the host mouse cursor is hidden for the whole time the window is open. This is because the game draws its own pointer. The result is that the cursor also vanishes over the letterbox bars, over the window edges and at times when the game draws no pointer at all, so users lose track of their mouse. The host cursor should be hidden only while the pointer is over the picture and the game is drawing a pointer of its own. Separately, the window title should always read "Zep", with any extra status appended to it.

Right now `open` calls `SDL_ShowCursor(SDL_DISABLE)` once, with the comment that the game draws its own pointer, and nothing ever shows the cursor again. That is too blunt. The picture is placed inside the window by `place_picture` with 4:3 scaling and centring, so there can be bars around it where no game pointer is drawn. The game also does not draw a pointer in every state. In both cases the user is left with no visible cursor. The cursor's visibility should depend on two facts: whether the game currently draws a pointer, and whether the host pointer is over the picture.

For the first fact I'll add a `pointer(bool drawn)` entry to the host table next to `title`. The game side can then report when it starts or stops drawing its pointer. The struct `pc_host` and the code that calls it live elsewhere and need a look, because every host table has to gain the new member. The headless host gets an empty `pointer`. For the second fact, `to_screen` already maps window points into 320 x 200 screen coordinates, so I'll make it return whether the point lands inside the picture.

While I'm in `to_screen`, the mapping itself should be tightened. It truncates with an `(int)` cast, which rounds toward zero. A point slightly left of or above the picture therefore maps to column or row 0 instead of -1, and an inside test built on the truncated integers would count a thin strip of the bar as picture. I'll keep the fractional coordinates, floor them for the reported pixel, and test the fractions against `0 <= fx < 320` and `0 <= fy < 200`. I'll also sample the centre of the window point (x + 0.5) before scaling to output pixels. That way a HiDPI point that covers several output pixels is judged by its middle rather than its top-left corner. The existing zero-size guards on `ww`, `wh` and `W.dst` stay in place.

One helper, `update_cursor`, combines the two flags. It hides the cursor when `pointer_drawn && over_picture` and shows it otherwise. It tracks `cursor_hidden`, so `SDL_ShowCursor` is only called on a change and not on every motion event. Motion events on the window set `over_picture` and call the helper. Motion over the second monitor window is already skipped before that point, so `over_picture` keeps its last value there. `pointer()` sets its flag and calls the helper only if the window exists, so a call before `open` just records the state. An edge case: when the pointer leaves the window entirely, `over_picture` keeps the last motion's value. That is fine, because SDL's cursor visibility only matters inside the window anyway.

The title also changes. Currently `title` passes arbitrary text straight to `SDL_SetWindowTitle`. I'll make it always produce "Zep", and add " - " plus the status when the status is non-empty, so callers only supply the state the picture doesn't show. That changes the meaning of the argument, so the callers should be checked to make sure they pass just the status and not a full title.

Tests should pin down the `to_screen` boundaries. A point just outside the left or top edge must floor to -1 and report false. The last inside column and row (319, 199) must report true, and 320 or 200 must report false. The cursor should be hidden only when both flags are set, and it should be restored when the game stops drawing its pointer while the host pointer is over the picture. The title should read "Zep" for a null or empty status and "Zep - x" otherwise. The headless host should accept `pointer` calls without any effect.